The comment on the extension chunk ids in the NetworkChunk enum leans on the word "classic" for peers and kinds without ever saying what it means. The comment should state plainly which ids are ours and which peers speak only chunks 0 to 16, so readers don't have to guess.

Right now the comment before ChunkStateHash says these are "beyond the classic kinds" and talks about a "classic peer" and "classic client". Nothing in the file defines "classic". The enum does list chunks 0 through 16, with ChunkQuit = 16 the last one, so the boundary can be given as a number. The behaviour the comment describes stays the same. Such a peer skips an unknown chunk by its length. As a client it still acknowledges a message it need not answer. So each extension goes only to a peer that announced support through ChunkExtensions. I'll reword it to say these are our extensions with ids past 16, and that the limited peer is one speaking only chunks 0-16.

This is a comment-only edit, so there is no test to write and the enum values are untouched. The session-notes comment elsewhere is being reworded the same way, away from "the protocol" toward "every peer of the game". The two should read alike. Other comments that use "classic" probably need a look too.